The firmware updater loads a device model's state machine but never runs it. The engine thread does nothing, pressing a panel button has no effect, and restarting from the initial state does nothing. The updater needs to actually run the machine: enter states, act on their instructions, poll the device, send the erase and panel commands, transfer the firmware with progress, and follow button choices and restarts promptly. A restart from the UI must always win over a transition the engine was already making. Updates reaching the UI must stop once the updater is destroyed, because the callback's owner may be gone.

Right now the engine side of FirmwareUpdater is a stub. run(), buttonPressed and restartFromInitialState are empty, and the destructor only calls stopThread. The header already holds the run-time fields an engine would use: runningMachine, currentState and pendingState as two separate std::atomic pointers, requestedState guarded by requestLock, and atomic stateEntryTime and progress. So the work is mostly writing the executor, with its sysex and transfer parts in a separate source file. The header has to declare the private helpers the engine is built from: entering a state, running its instructions, the polling loop and single polls, applying a transition, sendSysEx with its command, erase-wait and transfer pieces, and one report function per kind of callback event.

The real design problem is the hand-over between threads. The engine thread moves pendingState as it polls and transitions. The message thread can restart at any moment by clearing currentState. With two independent atomics I cannot express "move pending only if current is still the state I am running", and I cannot check both pointers as one pair. A late transition could then land just after a restart and undo it. Compare-exchange on one atomic does not cover a condition that spans both pointers. So I am replacing the atomics with plain pointers under a new stateLock. isStillIn checks that both current and pending point at the running state. movePendingState only applies while currentState is still the source state, and it ignores a null target. A restart sets currentState to nullptr under the same lock, so the engine's own moves cannot overwrite it afterwards.

Two smaller needs follow. Idle passes pause briefly, 10 ms in the executor, so they don't spin. A button request or a restart should cut that pause short, which is what a WaitableEvent wakeEvent is for; buttonPressed signals it after storing the target. Reports to the callback have to hop to the message thread. If they were posted asynchronously, they could run after the updater is gone. A ReportChannel that the destructor closes after stopping the thread makes sure queued reports are dropped.

Edge cases to watch: a button press when there is no pending state, or when no matching Button has a gotoState, does nothing, and the last matching button wins. The erase wait ends early when a request arrives, but it leaves the request for the polling loop to handle. A restart with no machine returns early. Tests should show that a restart during a polling transition is not overwritten, that a button press leads to the requested state, and that no report reaches the callback after destruction.